The benchmark of the main window times the first text search after opening as if the search index were built only when that search asks for it. The session is about to build the index a slice at a time while the event loop is idle after a family is opened or read again, so the figure would no longer match what a user waits for. The benchmark should let the window sit idle after each opening until the index is built, as a user's pause would, and time that idle work separately. It should also report peak memory with the index built, so both costs stay visible.

Today the window benchmark reopens the family, clicks A0101, then runs the first search, and all of it is timed back to back. Nothing runs the event loop in between. Once the FamilySession builds its PersonSearch on a zero-interval QTimer while idle, that idle time never comes in the benchmark. search() would then fold the whole remaining index at once, so "first search after opening" would carry the full build. A real user almost never sees that, because the window sits idle for a moment after showing the family. The benchmark needs that idle pause, and the cost of the build has to show up somewhere rather than vanish.

I find the session with window.findChild<FamilySession*>() and write an idle lambda that calls QCoreApplication::processEvents() until session.searchReady() is true. I run it once after the first open so the memory peak reflects a built index, and I record that peak apart. Inside each run I time idle right after reopenFamily() as its own row, "search index built while the window waits". The search figures then measure what a user gets with the index already current. The extra row keeps the build cost visible for comparison with the old combined number. I need to include the FamilySession header.

One edge case matters. The loop has no turn limit, unlike the session test, which caps at 100 turns. If searchReady() never became true, the benchmark would spin forever. Here that is acceptable because the only failure would be a broken session. The search after an edit does not go through idle, so it still measures search() following the edit as before. The header comment needs to say that the idle time is printed separately, and the final memory line that there are now three peaks.